The stderr reader for ffmpeg can set aside only one line from ffmpeg's output: the first one its caller's test picks. That fits the message saying the input's bytes stopped, where the first report is the one that matters. The task also needs a second kind of message, the damage ffmpeg reports at the end of what it read, and for that the last occurrence matters. The reader should be able to keep the first line of one kind and the last line of another. Both must be masked, must outlast the rolling window of recent lines, and must keep their end when cut.

Today StderrDrain takes a `std::function<bool(std::string_view)>` test. In take_line it calls the test only on lines that are not cut. If the test says yes, it builds `notable_text`, keeping the end of an over-long line, and under `lines_mu_` stores it in `first_notable_` only if nothing is stored there yet. A boolean cannot say which way to keep a line, so I can't ask for "the last damage line" without a second test or a second drain. I'll change the test's result to a three-valued enum, `Notable` with kNo, kKeepFirst and kKeepLast. That keeps one pass and one call per line. The caller decides each line's kind, and it is the caller's rules that differ. Two separate callbacks would mean calling into caller code twice per line and keeping two sets of rules about cut lines apart.

In take_line I compute the rating once, as kNo when the line is cut or no test was given. For any other value I build `notable_text` the same way as now. kKeepFirst keeps the current first-wins rule. kKeepLast overwrites a new `last_notable_` every time. Both are written under `lines_mu_`, and `last_notable_line()` reads it under the same lock.

The header comment, the constructor's signature, the default argument and the test helper all need the new type. InputEndReport::take probably returns bool today, so it and the task's lambda need a look. The test should mix both kinds of line and check two things. The first kKeepFirst line wins over a later one. The second kKeepLast line wins over the first one. Both come back masked after at least kKeptLines other lines have pushed them out of the window.